The float blend kernels have tests for RGBA_F32, but nothing checks that ARGB_F32 really behaves as the same pixels with the alpha channel first. A kernel that reads the wrong lane for alpha, or a build that handles special values such as NaN or infinity differently for ARGB, would go unnoticed. I want a test that shows, for every ISA build, every blend mode built for RGBA_F32, and both aligned and misaligned destinations, that ARGB_F32 output is bit-for-bit the RGBA_F32 output with the channels moved. The only exception is NaN, where both sides only need to be NaN.

Today the float kernel tests go through blendEntries(level)->entries indexed by pixel type. They use helpers such as special(rng) to draw awkward values, and RowBuffer to place rows at a chosen byte offset. Nothing ties the ARGB_F32 entry to the RGBA_F32 one. The two layouts differ only in where alpha sits: RGBA channel c lands at position (c + 1) % 4 in ARGB. So the cleanest oracle is the RGBA path itself. I don't want a separate reference implementation for ARGB.

I generate 23 pixels of bottom and source data from special(), with a fixed seed of 17. That fills the lanes with zeros, negatives, infinities and NaNs, which is where a mis-routed alpha would show most clearly. I then permute each pixel into ARGB order. For each level from kernelBuilds() and each mode from 0 to 41, I skip modes where blendKernelModeBuilt(PixelType::RGBA_F32, mode) is false. I'm assuming the ARGB entry covers the same set of modes; that is worth confirming. The destination RowBuffer gets a shift of 0 or 4 bytes, so the misaligned store path runs too. I use an opacity of 0.7 so the opacity scaling is not a trivial pass-through. The count of 23 is odd on purpose, so vector bodies and scalar tails both execute.

Comparing results needs care. With NaN inputs, different instruction orders may produce NaNs with different payloads, and NaN never equals itself. So I accept the pair when both values are NaN, and otherwise require a memcmp equality of the four bytes. memcmp also tells signed zeros apart, which a plain float == would not.

A small lambda builds the three views over an n-by-1 bounds with a rowBytes of 16 * n. It runs the entry, asserts that it returns true, and copies the destination back into a vector. That keeps the RGBA and ARGB runs identical except for the pixel type and the input buffers. A failure message names the ISA level, the mode, the pixel and the channel, so a broken lane can be found directly. No production code needs to change unless this test exposes a mismatch.